Leaving a video's watch page and coming back, whether by Back or by its link, starts the video over from the beginning, and the demo or offline stream does not play again when its page is reopened. Returning to a video should resume where it was left, paused if it was paused. A video left at its end should start from the beginning.

Today apply_stream opens the URL, calls play, records m_loaded_stream and sets m_model.playing by hand. sync_player_with_route closes or pauses the player when the route changes and throws away any idea of where playback stood. Resuming needs two shared steps that every path goes through. The first releases the current stream and records its place (video id, URL, position, whether it was playing), skipping a stream that has errored and keeping no position for one that has ended. The second opens a URL and seeks to the saved place if there is one. So apply_stream should hand off to open_stream(stream.video_id, stream.url) and stop setting m_loaded_stream and playing itself. That keeps one source of truth, and open_stream probably also needs to take over setting m_model.playing.

The saved URL matters for offline runs, which reopen the stream without a fetch. Set a cap on the saved places so the list can't grow for the rest of the run. Tests should pin down these cases. A resumed position survives navigating away and back. A paused video stays paused on return. A video left at its end restarts from zero.